When reading stops partway through the input, the reported line and column of the stop come from a line counter that only holds the last block read. For an offset in an earlier block, it assumes the offset lies on the same line as the start of the current block and subtracts columns. That is wrong if a line feed lies between them, and it yields nonsense when the offset is further back than the column allows. The stop position should be exact however the input was cut into blocks. If a position truly cannot be known, that should be reported rather than guessed.

Today `LineCounter::position_of` handles an offset at or after `block_offset_` by counting through `block_` from `block_position_`. Anything before that gets `block_position_.column - (block_offset_ - offset)` on the block's starting line. That only holds when the text from the offset runs straight into the block with no line feed. The subtraction is unsigned, so a distant offset wraps around. An input read only once cannot go back for old blocks, so the position of a place that might later turn out to be the stop has to be noted while its block is still at hand.

I'll add `keep`, which takes the reader's two possibly-open stop offsets after each feed. It resolves each one through `position_of` and stores only those it can resolve, replacing the earlier kept set. Because `position_of` looks in the kept entries first, an offset that is still open carries forward across blocks. An offset that is no longer passed is dropped. `position_of` then returns `std::optional<TextPosition>`: a kept match, a position in the current block, or `std::nullopt` for an earlier offset that was never kept. I prefer this to inventing a column. Callers such as the split-read test helper and the report in the read path probably need to handle the empty case, and that still needs a look.

The test should count one block and keep offset 14, then count a second block while keeping 14 plus an offset inside that block. It should check both positions and confirm that offset 3 of the earlier, unkept block gives nullopt. It should also check that the kept positions survive the empty end-of-input count. After keeping nothing, offset 14 should be unknown, and the end offset after the trailing line feeds should come out as {6, 1}.